The art generator now produces the racecourse pictures: three backgrounds, plus a colour sheet and a mask sheet for the horse sprites. Nothing checks that the two race sheets are correct. The game draws this sheet by ANDing the mask and XORing the colour. So any pixel that is white in the mask but not black in the colour will show the background in the wrong colours. A missing or blank sprite would also go unnoticed. The output tests need to cover the race sheets the same way they already cover the office sheet.

The existing output test SheetsAgreeAndEveryFixedCellHoldsAPicture loads the office colour and mask sheets. It checks that they agree, and for each fixed cell it counts mask pixels that are black (opaque). It fails if a cell is nearly empty, using the threshold of more than a twentieth of the cell's area. The race sheet now has its own pair, kRaceSheetColour and kRaceSheetMask, each 512 by 264. Its cells are defined by smallHorseCell, largeHorseCell, raceBadgeCell and kGoalPost. None of these are checked yet. I want a separate test rather than folding this into the office one, because the cell sets and the blending rule are specific to the race.

First, the two images must be the same size. Every mask pixel must be exactly black or exactly white, since anything in between breaks the AND. Wherever the mask is white, the colour must be black. I count stray colour pixels and expect zero, rather than failing on the first one. That way a single run reports the scale of the problem. The black-or-white check does use ASSERT, so it stops at the first bad pixel. That is acceptable, because a non-binary mask means the generator is broken anyway.

Then I collect every named cell: the goal post, plus for each of the 8 lanes the small and large horse in both frames and the badge. I keep the cells as name/cell pairs, which is why utility is needed for std::pair, so failures say which sprite is at fault. For each cell, its right and bottom edges must stay within kRaceSheetWidth and kRaceSheetHeight. A layout mistake, such as the large horses at y 24 + 38·frame with height 35, could otherwise run past the sheet. In that case QImage::pixel would quietly read out of range. Each cell must also hold a picture by the same one-twentieth threshold.

The two running frames are the point of the animation. So for each lane I compare the colour crops of frame 0 and frame 1, for both the small and the large horse, and expect them to differ. Comparing colour rather than mask is enough here. A frame copied by mistake would match in both, and colour captures the lane's tint as well. The badge count covers all eight lanes even though only three are shown at a time. raceBadgeCell is defined for every lane, so checking all eight costs nothing.